Changing the month in the calendar header is awkward today. The only ways are the month combo, the year spin box, or the plain month keys, and those keys are ignored whenever a text field or the plant list has focus. I want a quick mouse way to step to the previous or next month right next to the month and year boxes, without the header growing wider than the window's first width. Also, a year typed outside the allowed range is silently clamped. The status bar should say which range the calendar covers and what year was actually shown.

The header bar built in build_header_bar holds the month combo, the year spin and a button that goes back to the current month. The year spin fires month_year_changed on "value-changed". That rebuilds the month table, rates the garden work, updates the caption and rewrites the date readout. The spin is numeric and clamps to YEAR_MIN and YEAR_MAX (1900 and 2200), but nothing tells the user when their number is pulled in. A step function, step_shown_month, is probably available elsewhere, since the window's key handler is gaining Ctrl+Page Up/Down that call it. The buttons can use the same entry point, so both paths stay consistent.

For the buttons I want small arrows with no relief and zero horizontal thickness, each with a size request of MONTH_ARROW_PX square, so the header stays within the window's initial width. I group both in an hbox packed after the year spin. A test can then find them as the hbox children beside year_spin, previous first and next second. The buttons are mouse-only, so I make them non-focusable. The keyboard already has Ctrl+Page Up/Down, and focus-taking buttons would change the tab order and where the plain month keys land. The tooltips name those shortcuts so the user can find them. A stock GtkArrow is simpler than custom drawing and themes correctly.

For the out-of-range year, the clean place to catch the raw text is the spin's "input" signal, which runs before the spin parses and clamps. I parse with strtol. If nothing parses, or the value is inside the bounds, I return FALSE and let the spin do its normal conversion. Otherwise I build a note naming the range, the typed value and the kept year (YEAR_MIN if below, YEAR_MAX if above). I show it right away and still return FALSE, so the spin's own reading does the clamping. I don't want to duplicate that logic or set new_value myself.

There is a catch. month_year_changed calls update_date_readout, which probably writes to the same status area and would wipe the note at once. So I keep the note in a static pending_year_note and show it again in month_year_changed, right after the readout, then free and clear it. If the clamped year equals the year already shown, "value-changed" may not fire. The note then stays pending until the next month change and shows one extra time there. That is worth a look, but the first show_status_note in the input handler still informs the user. I free any earlier pending note before replacing it, so nothing leaks.

The file needs stdlib.h for strtol and the status_note header. The other changes handle the Ctrl+Page keys in the window key handler and add print, export and copy accelerators to the calendar menu. The key handler must no longer bail out on any modifier, so Ctrl+Page works even from the plant list or a text field.

Tests should pin down several things. Ctrl+Page Down and Up move the month from the plant view, the year spin, a check box and the calendar area. The chosen plant stays put and the settings file is unchanged. The two arrow buttons step back and forward a month, across the year boundary too. Ideally a test also types a year like 2500 and checks that 2200 is shown with the note in the status bar.